Several test fixtures each carry their own copy of the same routine. The routine finds the list window that has just been opened, makes it active, focuses its grid and returns it. New tests, such as the numbering-series ones, need it too. One shared helper is wanted so the behaviour stays the same everywhere and fixtures stop drifting apart.

Right now PartyTest::openList calls masterdata::openList and then runs an inline loop. The loop walks QApplication::topLevelWidgets and keeps the last visible framework::ListWindow it finds. It then sets that window active, gives its grid focus, processes events and returns it, or nullptr if none was found. Another fixture's openedList repeats this body word for word. The numbering-series fixture now also needs an openedList for its register tests. A third copy would be a maintenance trap.

I'll lift the body into a free inline function, shownListWindow, placed in the shared party fixture header just after the Party struct so every fixture that includes the header can use it. I'm not making it a protected member of PartyTest, because the numbering fixture derives from DataFolderTest rather than PartyTest, which rules out a member. The behaviour must stay exactly the same. It still returns the last visible match, and it still processes events even when nothing is found. Existing tests that use openList and openedList should pass unchanged and pin that down.